When the Windows listener fails to set up notification for incoming datagrams, the log says "UDPServer : Cannot event the UDP socket on port …", which is not a sentence and does not tell an operator what went wrong. Every failure to open the listener, on every platform, should produce a readable line that says plainly what could not be done.

Today PlatformUdpOpen reports a short stage token: "create" or "bind" on both platforms, plus "event" on Windows when the WSA event, the stop event or WSAEventSelect fails. UDPServer::Run drops that token into "Cannot %s the UDP socket on port %u (error %d), retrying every second". This works for the two verbs, but "event" is a noun, so the Windows line comes out garbled. I could map tokens to phrases inside UDPServer, or look for a single verb that fits "event". But the platform file is what knows what actually failed, and a lookup table in the server would have to track every token. So I will make the stage the full phrase that follows "Cannot": "create the UDP socket", "bind the UDP socket", and on Windows "watch the UDP socket for datagrams".

The server's format string then loses its fixed "the UDP socket". Because create and bind keep their exact wording, the log text for those two stays the same. The POSIX implementation needs the same new strings, and the header comment on PlatformUdpOpen should describe the stage as words that follow "Cannot" and list all three. A test should pin the bind case by waiting for the log prefix "UDPServer : Cannot bind the UDP socket" while another holder keeps the port busy. That proves the reworded format still yields the line tests and operators rely on.